The GUI tests repeat the same steps each time they put a deck in the card list: sync the deck from a list of lines, update all views, and often select a line. The fakes header also scatters its includes through the file. I want that setup shared so tests read clearly and stay consistent.

In this file-commands test, the "save dialog cancelled" case fills the deck by calling SyncDeckFromList and then UpdateAllViews. The frame, view and editors tests do the same, and the editors test even has its own local Load helper that also selects a line. I'll give Builder a load(deck, at = -1) method that syncs, updates the views, and selects line `at` only when it isn't negative. That way tests that don't select anything keep their current behaviour. A member on Builder fits better than a free function in each test because every test already builds one.

The fakes header will gather its Qt and std includes at the top and include framework/fileio.h itself, since Put needs it. Once that's done, this test's own include of fileio.h and the stray blank lines in the anonymous namespace can go. The tests should behave exactly as before: the same cards loaded and the same selections.